When the program asks the user to insert a support's medium, it names the support only by its catalogue name, its type and its volume serial. Two media that look alike are hard to tell apart this way. The request should also show the volume label the medium had when it was explored, whenever that label is known.

Right now readSupportMedium reads NomSupport, TypeSupport and Identifiant from the Supports row, and nothing else. insertionRequest then builds a three-line message from the name, the type label and the serial. The header comment says outright that the catalogue keeps no volume label, so there is nothing to show. The exploration and update paths are starting to store the label per support in a separate table, reached through volume_labels.h. Here I only need to fetch it with volumeLabel(db, support) and carry it in SupportMedium.

I close the recordset before that second query so the two do not overlap. Most supports in older catalogues will have no label, and media without one are common too. So the label line appears only when the label is non-empty, and the serial stays on the last line. A test should pin both forms of the message: with a label, the "Étiquette du volume" line sits between the type line and the serial line; with an empty label, the message has no such line. It should also check that a support with no stored label reads back an empty label and readSupportMedium still returns true.